When the program is ended by a signal (SIGTERM from a shutdown or `kill`, SIGHUP when the terminal goes away, or Ctrl+C), logging probably does not close down the way the "Konec" menu item does. Buffered lines may never reach the log file, and the settings, including the resume-logging state and window size, may not be saved. A dialog that is open, such as the resume countdown, must not block the exit, and no message box should appear. Separately, lines kept after a failed batch write should get one more try at exit. If that still fails, they should be saved to a rescue file so no measurements are lost, and the user should be told where it is, except when a signal ended the program.

Today logging writes to the chosen file in batches. The header goes first, then the lines in blocks of 61. When a batch write fails, for example because the file's folder is gone, the user gets one box, logging stops, and the unwritten lines are probably just held in memory. On a normal exit through mn_exit, "Konec", the window closes, any partial batch is flushed with a trailing "\r\n", and the ini keeps ZAZNAM/START, ZAZNAM/NAME and the DESKTOP geometry so the next start can offer to resume. A signal skips all of that. The default action for SIGTERM, SIGHUP and SIGINT kills the process, so buffered lines and settings are lost. Kept lines from a failed write are also dropped at exit.

Calling the close path from inside a signal handler is not an option, since almost nothing is async-signal-safe. My plan is a small watcher, rk50gui::ShutdownWatch in app/shutdown_watch.h. It installs handlers for the three signals. Each handler only writes to a self-pipe or socket, and a notifier in the event loop then does the real work. The watcher takes the main window and a quit callback, so the rig can count quits and not really leave the test. The window also needs a close-for-shutdown entry, closeForShutdown. It follows the same route as Konec but never asks a question and never shows a box. An open modal dialog, like the resume countdown, has to be rejected or closed so its local event loop returns.

For the kept lines, I would rather retry than throw them away. At exit the program makes one more attempt to append to the original target. If that works, nothing else happens. If it still fails, the lines go to a rescue file in the per-user data location, which follows XDG_DATA_HOME, named after the log with a "log-" prefix. The rescue file holds the header plus all kept lines plus the closing "\r\n", so it reads like a complete log on its own. On an interactive exit, a second box with caption "CHYBA" gives the native path of that file. On a signal exit nobody is there to answer, so no box is shown.

For in-process tests, the signal case raises each signal with std::raise and waits until the quit callback has fired exactly once. Then it checks that the window is hidden, that the file holds header, ten lines and "\r\n", that the ini still has START=1, NAME and DESKTOP/Width, and that no box was shown. The rescue test removes the folder under the log, polls once more to trigger the failed write, and then either recreates the folder or leaves it missing before exiting by menu or by shutdown. It redirects XDG_DATA_HOME to a temporary directory and puts it back before inspecting the results.

A dialog blocking on its own event loop only shows up in the real binary, so one test starts RK50_PATH with QProcess, the offscreen platform and temporary XDG directories. It seeds an ini that claims a log was open, which makes the countdown appear. Sending SIGTERM too early would hit the default handler. So the test polls /proc/pid/status until SigCgt shows SIGTERM caught, waits a moment, then kills the process. It expects a normal exit with code 0, the log file ending in "\r\n", and the geometry stored.

The edge cases I need to watch: the watcher must fire the quit only once even if signals repeat. The /proc check limits this test to Linux. The redirected environment variable must not leak into later tests. The retry must not write the header a second time into a file that already has it.